The stream file given with --ts-file is taken on trust. A device such as /dev/zero, a pipe, a huge file or a file that is not a transport stream is read and played anyway. Refuse all of these up front, with a reason that names the file.

Today makeChannelB returns nullptr only when the stream file cannot be read or is empty. It reads the whole file into memory and plays it in a loop. Nothing limits its size or requires a regular file, so /dev/zero or a pipe can keep the read going without end. A file that is not 188-byte packets gets played out of sync, and a trailing partial packet breaks sync at every loop. I declare one limit in this header, MaxTsFileBytes at 256 MiB, so the loader and the help text give the same figure. I also rewrite the comment to list each reason for refusal and to say that the message names the file.

The loader checks the file status first, so non-regular files are refused before any read. It reads through stdio, so a directory comes back as a failed read. It reads one byte past the reported size, in case the size was wrong. It keeps only whole packets and requires 0x47 at each packet start. Tests should cover a directory, an oversized file, a file shorter than one packet, a bad sync byte at a later packet, and the path appearing in each error.